The POSIX and Windows socket layers each carry their own copy of the same low-level code. Both fill in a sockaddr_in from an endpoint. Both try inet_addr on a host so that short dotted forms like "127.1" are accepted. Both copy an address back out of the resolver's result, and both turn error codes into text their own way. The serial-port probe on Windows formats system messages a third way. I want one shared place for address conversion and one for system error text, so the platforms agree and a fix lands once. Behaviour seen by callers must not change.

Today the POSIX socket layer builds a sockaddr_in by hand in ConnectSocket: family, htons on the port, htonl on the address. ResolveHost calls inet_addr, checks the result against INADDR_NONE, and returns ntohl of it. After getaddrinfo it memcpys the first ai_addr into a sockaddr_in and converts the address back. SocketErrorText uses gai_strerror for resolver codes and strerror_r into a stack buffer for the rest. If that gives nothing it snprintfs "Socket error %d". The Windows twin repeats all of this almost line for line, and its FormatMessageW helper trims line ends. The copies drift: the Windows one keeps a language fallback that the POSIX side has no reason to know about.

I'll move the address work into a shared socket_address.h with three helpers. SocketAddressOf builds the sockaddr_in from an Ipv4Endpoint. DottedAddress keeps the inet_addr behaviour so that short forms still count as dotted. AddressOf reads the Ipv4Address out of a resolver sockaddr. That header probably also pulls in the platform socket headers, which is why the direct includes of arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h can go. Error text goes through SystemErrorText in system_error.h, which takes a uint32_t. It returns an empty string when the system has no text, so every caller keeps its own fallback. Here that fallback becomes "Socket error " plus std::to_string(code), which makes the snprintf buffer and cstdio unnecessary. gai_strerror stays where it is, because resolver codes are not errno values on POSIX.

I considered a single shared SocketErrorText, but the resolver branch differs per platform: Windows reads both kinds of code from one message table. So only the errno/message-table part is shared. In ResolveHost I take the address before freeaddrinfo, which is the right order now that AddressOf reads ai_addr directly instead of a copy. The Windows port probe also moves to SystemErrorText. It should trim only spaces and periods, and return "error N" when the text comes back empty.

Tests should pin down these behaviours:
- "127.1" and similar short forms resolve without the resolver.
- A resolved name yields the host-order address.
- A connect reaches the right port, with no byte-order slip.
- Error text for a known errno matches strerror.
- A code of 0, or an unknown code, gives the "Socket error N" fallback.